Running grovan-cli with --version prints only the program name and version number. It says nothing about the licence. Users and redistributors need to see from the tool itself that it is licensed under the GNU GPL version 3 or later, so the version output should say so.

Today main builds the --version text inline for app.set_version_flag. It joins "grovan-cli " with version.major, version.minor and version.revision, separated by dots, and nothing more, so the licence never appears. I will first build the dotted number as a separate string, versionText, and then append ", licensed under the GNU GPL version 3 or later" when I pass it to set_version_flag. That keeps the numeric part readable and reusable if another place wants the bare version. Putting the notice in the same flag output, rather than adding a separate licence subcommand, keeps it where people already look.

The output will still begin with "grovan-cli " followed by the three numbers. Any script that parses only the leading number should probably keep working. Anything that matches the whole line exactly needs a look. A test should run --version and check that the output includes both the version number and the GPL-3-or-later wording. Other places that state the licence, such as the README or any help text, may deserve a check for consistent wording.